The port map currently works out the user's configuration directory on its own, from XDG_CONFIG_HOME or HOME. The upcoming store/load of settings needs the same location. Both features should resolve that base directory in exactly one place, so they can never disagree about where user configuration lives.

Right now PortMap::Directory reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, or to "/" when HOME is unset, and appends ".config". In both cases it then appends "mirelda/ports". The Store and Load buttons being wired up in the form probably need a sibling directory under the same "mirelda" root. Copying this env-var logic into a second place would let the two drift apart. So I'm moving the base-directory rule into ConfigPaths::UserDirectory, and Directory becomes that path plus "ports". That also lets me drop the <cstdlib> include here.

The fallback behaviour has to move over exactly. That means the absolute-path check on XDG_CONFIG_HOME and the "/" default for a missing HOME. A test should pin the resulting path for these cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that gets ignored, and an unset HOME. ResolveDevicePath probably depends on Directory and should need no change.